The end-to-end tests check that kvr's panes land at the client's caret, but two situations go untested. One is an xterm that was already running when kvr restarted: the first word it types to the new kvr must put the panes at its caret, not at its window's top-left corner. The other is a terminal in a corner or at the bottom edge of the screen: there the keys pane, the candidate pane, the bar and its status tip must all show without overlapping. That must also hold after the bar's periodic raise, and on both a large and a small screen.

Today the caret test types each word and then checks the keys pane against the caret inside the body of FromTheFirstKeyAndForEveryWord. That check works out the anchor as the pane's left plus 12 and its top minus 24. It takes the Xlib, Xterm and GTK slack into account and saves a screenshot. The xterm always opens at a fixed geometry, 50x6+30+40. Neither the check nor the placement can be reused by another test, so I move the check into a helper, TypeAtCaret, that returns the caret it found. Callers then test HasFatalFailure and return, because an ASSERT inside a helper function only ends that function. I also let the Scene take the xterm geometry before Start, keeping the old value as the default.

The restart case is the one that breaks when an input context is made anew. A client that reconnects has probably not sent its spot yet, so panes placed at the window's origin would pass a weaker test. I start kvr, bring up an xterm, turn the IME on and type "zhong". I commit it with Space, stop kvr and start it again under the same name. Then I check that the first word after reconnection sits at the caret, and that this caret lies more than 5 pixels to the right of the one before the restart. That second check rules out the top-left corner.

Reconnection takes time. Until xterm has seen the new server, its Ctrl+Space reaches cat as a NUL, which does no harm. So I retry Ctrl+Space up to 20 times, polling each time for up to a second. I treat any shown override-redirect popup as proof that kvr has taken the key, since the bar shows when the IME turns on.

The corner case needs screens of a different size from the shared 1280x1024 server. A smaller screen already had a fixture that started its own Xvfb with the distribution's font path and swapped DISPLAY by hand, and the test main built that same font path too. Copying that a third time would be poor, so the font arguments become a shared function. The Xvfb start plus DISPLAY switch becomes a small RAII class that restores DISPLAY on Stop or at the end of the object's life. The existing small-screen fixture and the main use these too. The new parameterized fixture starts a screen per case, in each corner and at the bottom edge of 1280x1024 and 640x400. The screen sizes go into the case names so they stay unique.

For the check itself, every override-redirect window on the test screen belongs to kvr: the bar, the tips, the panes and the page arrows. So "no overlap" can be a pairwise rectangle check over ShownPopups. I type a long pinyin, "zhonghuarenmingongheguo", so the candidate pane is wide. I then poll for up to about 10 seconds for at least four windows, no overlap, and the candidate ink visible. The ink check counts kChoiceText pixels, more than 20, in some popup. Ink proves the candidate pane is actually seen and not just mapped under something.

The bar's slow timer re-raises it every 3 s. A pane that was clear only because of stacking order would be covered after that. So I wait 3.5 s and check overlap and candidate ink again. I also check that every window lies within the screen bounds. The final screenshot's return value must be empty, so a failed save counts as a failure. The placement logic itself, shifting the panes clear of obstacles, is covered by unit tests elsewhere. These tests pin down the visible result end to end.